Turning the mouse wheel over the quality scroll bar in the main window does nothing today. Only dragging, clicking and the keyboard move it. Users expect the wheel to move the bar when the pointer is over it, the way it does on ordinary scroll bars elsewhere. Each notch should move the value by one step. A notch towards the user, or a tilt to the right, should raise the value. Partial notches from smooth-scrolling devices should add up rather than be lost. The wheel should do nothing to the bar when the pointer is elsewhere.

MainWindow::onMessage already handles WM_HSCROLL from the quality bar through onScroll, which calls showQuality and publishOptions when the value changes. Nothing handles WM_MOUSEWHEEL or WM_MOUSEHWHEEL. A scroll bar leaves the wheel to its parent, so the message reaches the main window and is dropped. I'll handle both messages in the main window. I'll take the screen point from lParam with GET_X_LPARAM/GET_Y_LPARAM, since LOWORD would lose negative coordinates on multiple monitors. Then I'll act only when WindowFromPoint returns the bar; otherwise I break out so the message goes on as before. I'm keeping the arithmetic in QualityBar rather than the window. It holds the value and already knows how an arrow press moves it, so each notch can reuse scroll with SB_LINELEFT or SB_LINERIGHT and the bounds stay in one place.

The edge cases are a sub-notch remainder that must carry over in both directions, a tilt that flips the sign, and a huge delta. For that I sum in long long and cap the steps at kMaximum - kMinimum so the loop stays short. The method returns nullopt when the value doesn't move, so nothing is republished at an end. The tests cover notches both ways, halves or thirds adding up to one notch, tilting, clamping at 100 with no change after, and a wheel turned away from the bar leaving the value alone.